The AT&T-style (reversed operand order) disassembly of vpermil2ps/vpermil2pd drops their fifth operand, the immediate selector. The output should print that immediate first, ahead of the other operands, so the listing is complete and matches the reversed order used for the other operands.

AddVectorOperands emits the operands that come before the second one in the reversed order. It handles the fourth operand, a memory third, the is4 register after a third memory operand for FMA4, the separator, and the placement of EVEX rounding or {sae}. Nothing in it looks at a fifth operand, so vpermil2ps's trailing immediate never appears. In the reversed order that immediate is the last Intel operand, so it belongs at the very front. I will test for it with a HasFifthImmediate check on the fourth descriptor, mark it unlikely, and emit it through text::AddFifthOperand before anything else, followed by ", ".

I place it ahead of the rounding logic and the FourthAfterThird branch because it precedes everything in this order. Those paths then run unchanged, and the rounding flag is left alone. I still need to confirm that HasFifthImmediate and AddFifthOperand exist, or add them next to the fourth-operand helpers, and that the fourth descriptor really carries this case. A test should disassemble vpermil2ps and vpermil2pd with register and memory sources. It should check that the immediate comes first, that the is4 register and memory operand keep their positions, and that other FMA4 and XOP forms print exactly as before.